The pixel-operation tests are more verbose than they need to be. Expected pictures are written as vectors of row strings, with a shared "untouched" constant. Converting a QColor to an Rgb is spelled out by hand in several test files. Two resize tests check closely related properties of the same filters. Reading an image that should fail to load takes a try/catch block at every use.

I want these tests shorter and easier to scan. Each expected picture should read as one line. The shared test support should carry the conversions and helpers that several files repeat. Every behaviour checked today must still be checked.

The file wraps its helpers in an anonymous namespace. It describes pictures as `Rows`, a vector of strings with one per image row, and `kUntouched` stands for the all-background picture. `drawn` builds that vector by indexing rows. The fill and overlay tables use small anonymous structs so each case can hold a `Rows` value. The crop test and the BMP reader test each convert a QColor into an Rgb with a three-field brace. The PCX test wraps `ReadImage` in try/catch to compare the error number. None of this is wrong, but it makes the tables tall and the loops noisy.

For the pictures I'll have `drawn` return a single string with rows joined by '/'. It puts a separator before each row after the first (`i && i % width == 0`), and it still uses '?' for any colour that is neither `kPaint` nor `kBackground`. An expected picture then becomes a literal like "..../.##./....". The tables fit in a `std::pair` or `std::tuple` with a `const char*`, and `EXPECT_EQ` compares a std::string against that literal by value. I'll write the untouched picture out in place instead of keeping a named constant, because the literal is short and shows the 4x3 shape directly. I did consider keeping the vector and only shortening the initialisers. The single string gives a failure message that is easier to read, though, and it removes the `Rows` type completely.

Structured bindings replace the `c.` member accesses in every loop, including the area-average cases. The anonymous namespace goes, and the helpers become `static`; both give internal linkage. `Filled` is only used here, so it leaves the shared header and becomes a local `filled` built on `Drawn`. I still need to check that no other test file calls `Filled` before I drop it. In its place the header gains `RgbOf(const QColor&)`, which the crop test and the BMP test both use. It also gains `ReadError(path)`, which returns 0 when the read succeeds and otherwise the library's number minus 1000 for errors from "ReadImage", and -1 for errors from anywhere else. That lets the PCX test compare against `c.error` in one line. Since the header now needs `ImageError.h`, `ImageFiles.h`, `TestSupport.h` and `<QColor>`, those includes move into it and out of the individual test files.

The flat-colour test and the Lanczos centring test both ask whether the resize filters average correctly. I'll merge them into one test, `ResizeFiltersAverageAroundTheRightCentres`, with one comment covering the flat colour, the checkerboard and the ramp. The size list becomes an initializer list of `std::array{7, 5, 3, 2}` and friends. That deduces `std::array<int, 4>`, which matches the `int32_t` it replaces wherever the two are the same type. The 64x64 checkerboard and the 40000x1 stripe can share one `checkers` lambda. With y = 0, `(x + y) % 2` is exactly the old `x % 2`, so the long-line case is unchanged.

One consequence of merging is that the flat-colour loop uses `ASSERT_EQ`. A failure there now ends the whole test, so the checkerboard and ramp checks would not run after it. I accept that, because a filter that cannot keep a flat colour flat makes the later numbers meaningless anyway.

The test content itself stays the same. Fills with rectangles over each edge, a fully covering INT32 rectangle, an out-of-range rectangle and an inverted one keep their expected pictures. Overlays at the corners, at an offset and at extreme coordinates keep theirs, and so does the half-opacity blend to {55, 4, 131}. The crop comparison against QImage::copy, the guard bytes behind resize output and the refusal cases with their error codes are all unchanged. I'll check that each rewritten expected string matches the row vector it replaces, row for row.